The blend engine's line routines come only in portable, SSE2 and AVX2 forms, so processors with AVX-512 never get their widest vectors. Add an AVX-512 form whose results are identical to the others. The engine should pick it automatically when the CPU supports it, and the tests should cover it the same way they cover the existing forms.

In this test file, LineFormsAgainstReference loops over bfPortable, bfSse2 and bfAvx2. It skips any form that SelectBlendRoutines refuses and compares each against the reference over 4099 pixels. StartAndEnd works out the widest available form with a nested ternary over BlendAvx2::Available and BlendSse2::Available, then expects ActiveBlendForm to match. Once bfAvx512 exists in the enum and the startup selection tries it first, both tests have to know about it. The reference loop needs the new enumerator, or the new form would go unchecked against the reference. The widest-form expectation needs a new top branch, or it would fail on AVX-512 machines because the engine would pick bfAvx512 while the test expects bfAvx2.

I keep the same pattern and do not hard-code anything per machine. Adding the form to the loop is safe on hardware without AVX-512 because the existing `continue` already skips unavailable forms. For the selection test I write the chain as a flat ternary from AVX-512 down to portable. It should mirror the priority order the engine uses, so the test pins down the preference order across all four forms.